Today a file can only be saved atomically when its whole contents are held in memory as one block. That is fine for ordinary saves. It does not work for a sheet print job sent to PDF, which repeats cards over many pages and can grow very large. We want such output streamed to disk as it is produced, so memory stays flat however long the job. It should keep the save guarantees: a failed or abandoned job leaves any existing file untouched, and errors are reported clearly.

Right now WriteFileAtomic takes one QByteArray and writes it beside the target, then syncs and renames. It handles a few cases on its own. Symbolic links are written through via ResolveLinks. An existing character device or named pipe is written in place by WriteInPlace, with a nonblocking open so a pipe nobody reads is refused, and with SIGPIPE blocked so a vanished reader turns into an error. WriteFully pushes the bytes in chunks and honours a test fault, gFault.FailAfterBytes, counted from the start of that one buffer. All of this assumes a single call with all the data. The new PDF job writer needs to append page by page, so the one-shot shape doesn't fit.

I'll add a writer class to this header alongside WriteFileAtomic rather than have the PDF code build its own temporary file. That keeps one set of rules for links, devices, pipes and ownership or mode. It has Open, Write, Commit and Abort, and it buffers small writes and flushes them. The first error sticks, so callers of TPdfJobWriter::Write can fire and forget and check once at the end. A writer destroyed without Commit has to remove its temporary file.

For the streaming case the in-place path splits apart. WriteInPlace's open logic moves into the class, and the pipe writing becomes WriteToPipe on an open fd. WriteFully gains an "already" count so the fault offset means total bytes across flushes, and FailWith goes away. Tests should check several things. A fault partway through a later flush must leave the old file intact with no temporary left behind. Abort and the destructor must restore the old state. Size must equal the bytes committed.